The disc reader has no way to ask a CD drive for the Q sub-channel codes: the disc's media catalogue number and the per-track ISRCs. Without them, a disc's identifying codes cannot be shown alongside its CD-TEXT. The ASPI layer should let callers fetch these codes from a device.

The ASPI header already wraps the CD commands the reader needs, such as READ TOC, READ CAPACITY, READ(10) and READ CD. It has nothing for READ SUB-CHANNEL (opcode 0x42), which is where a drive reports the MCN and ISRC. The disc model is gaining a text pointer that holds CD-TEXT together with the Q codes, so something has to fill the Q-code part. I'll declare a wrapper shaped like Aspi_ReadToc: device, format, track, allocation length and buffer. I'll name the two formats the reader uses (2 for MCN, 3 for ISRC) as constants so callers don't pass bare numbers. The implementation builds a 10-byte CDB with the SUBQ bit set and sends it through Aspi_ExecuteCommand as a data-in transfer. The track byte matters only for ISRC.

The image drive used in tests also has to answer opcode 0x42 as a 10-byte command, otherwise the command gets no answer there. Tests should check the MCN and ISRC replies for a cue sheet carrying CATALOG and ISRC lines. They should also check that a small allocation length truncates the reply while its length field stays correct, the same way the READ TOC reply already does.